When I press a key on a DALI gateway that is not yet in the project while the link editor is open, the editor refuses and tells me to add the module from the main window first, then press again. The gateway should be picked up right there, like other modules.

Today `TESTO_EXTRA` has a case for `EXTRA_AUTOSELECT_DALI` (code 520 in the `TestoExtra` enum). It returns a French or Italian text saying module %1 is a DALI gateway, cannot be added from the link editor, and must be added from the main window before pressing the key again. Once the autoselect path can handle DALI gateways itself, that message is never correct. So I drop the case and the enum entry together rather than leave a dead string behind.

The neighbouring entries, `EXTRA_AUTOSELECT_SOLO_LAN` (521) and `EXTRA_AUTOSELECT_NESSUNA_RISPOSTA` (522), keep their values and texts. I leave 520 unused and do not renumber, so the other codes stay stable. Every place that still emits `EXTRA_AUTOSELECT_DALI`, probably in the autoselect handling, needs a look, because removing the constant will break the build there. That is useful: it shows each place where the refusal has to become an actual add.

A test should press a key from an unknown DALI gateway in the link editor and check that the module is added and selected without any message. It should also check that the SOLO_LAN and no-answer texts come out unchanged.